When an archive is extracted on several threads, every new file is still created by the extracting thread before its data is decoded. Creating a file costs that thread about as much as writing a small one, so archives with many small entries gain little from the extra threads. New files should instead be created only when their data is written, by whichever thread writes it. Entries with no data must still produce their file. Permissions, the "cannot create" error naming the output path, and never replacing something that appears at the name must all behave as today.

Today `ExtractEntryToDisk`, when `FFilesBehind` is set, calls `CreateNewBehind` up front. That call checks the name with `fstatat`, then makes an unnamed `O_TMPFILE` file or one under a temporary name, and the descriptor goes into `TFileBehind::Fd` for the job. That creation runs on the extracting thread for every entry, including entries whose data was decoded ahead and is written later by another thread. I'll split the creation out of `CreateNewBehind` into `TSafeFolder::CreateUnnamed`, which skips the name check and can be called from any thread. The extracting thread then only checks that the name is free and, for a reused folder, that the folder is still linked, and marks the entry `fresh`. The actual file is made later through a `TStream` wrapper, `TNewFileBehind`. It holds references to the folder, name, `Fd` and `TempName`, creates the file on its first write, read, seek or resize, and reports failure through a callback that throws `CannotCreate` with the output path. `TFileBehind` gains `Mode` so that a job handed an `Fd` of -1 can make the file itself.

`CreateUnnamed` now runs on other threads, so I'll make the cache of "no unnamed files" a plain atomic bool instead of a per-device value. That also avoids a `Device()` call there. The folder-removed check uses a direct `fstat` of the folder handle for `st_nlink == 0`, which probably avoids any shared state in `StillLinked`.

Edge cases: an entry that writes nothing must still get its file, so I'll call `Open()` after extraction when it succeeded and was not deferred. A folder removed between the check and the write gives ENOENT at creation. Something appearing at the name meanwhile is still caught by the later link, which keeps what appeared. The retry after `ForgetExtractFolders` must not fire for a fresh entry. Tests should cover empty entries, deferred entries created by the writer thread, the mode applied to the new file, and removing the folder before the write.